When the register editor reads float registers off the device and exports the grid to Excel, the sheet does not hold the value the device stores. A single such as 0.8 gets widened to a double and reaches the sheet as 0.800000011920929. Anyone reading the spreadsheet sees noise digits the device never had. The Data Value column in the exported sheet should hold the single's shortest decimal, the number a user would type, while the on-screen grid keeps showing the value as it shows it today.

The register grid's column definitions turn a row's value into a QVariant through an `optional` lambda that wraps a `std::optional<double>`. So by the time the exporter sees a float register, it is already a double, and the exporter writes it as it is. The exporter probably writes a QVariant holding a float as the float's shortest decimal, and a plain double as it is. So the fix belongs in the register columns. I will replace that lambda with a `number` helper that calls `RowValue(row(r), byteAddressed())`, using the hooks' ByteAddressing. Then the Data Value column should carry the single itself, and the export can recognise it. I prefer this to rounding in the exporter, because a double holding a real measurement must not be rounded. Keeping the float type through the model lets each consumer choose. The grid's display text still has to read 0.800000011920929, which is QVariant(double(single)).toString(). So whatever the column returns for display, the on-screen text must not change. I need to check the DataValue field's display path so that only the value handed to the export is the single.

For the test I will write the kSingleValues table into consecutive float registers. The table is shared with the utils, log-page and grid-export tests. The registers start at 17011 and are two words apart, on the "503 Totals and Run Times" tab. Then I run Get All Data, export to totals.xls, and read the sheet back with the xlrd helper, skipping the test if xlrd is missing. I locate the columns by the "Register Name" and "Data Value" captions and do not hard-code their positions. For each row I check three things. The name must match the row's VarName. The value must equal the table's Decimal, compared with AllDigits. The grid cell must still show the widened double. The rows are found relative to "T1 Grand Total".